The live view has nothing to draw from the simulation thread. It cannot see which chimes actually sounded, with which velocity and at which tick. It also cannot see the pendulum's swing, the effective wind, the plan origin or the quantize beat. Knocked neighbours should count as strikes too. The goal is a live display that matches what was sent to MIDI.

Right now SimulationThread strikes notes in SoundPending and, in chimes-only mode, lets ChimeSelector::KnockNeighbour sound a neighbour. Nothing keeps a record of either. KnockNeighbour returns void, so the thread cannot tell whether the knock sounded, because the playable-note and chord checks happen inside it. I'll change it to return the knocked chime, or -1 when nothing sounded. The thread then records only real strikes.

Each strike goes to a publisher member owned by the thread. It records the strike right after midi_.StrikeNote in SoundPending, and after a sounded knock in Strike. Both use plannedTick(). The state is published once per step, just before WaitUntil, when there is a wait. That snapshot holds the pendulum's swing, effectiveWind, planOrigin_ and the beat. QueueOrWait doesn't expose the beat it draws, so I'll keep it in a beat_ member. beat_ resets to 0 on every call, so an unquantized plan reports 0, not a stale value.

The test should run in chimes-only mode with quantize off. It checks that the strike total matches the MIDI note-ons. It checks that the newest records match the last notes by tick, note and velocity. It also checks that the swing clock equals the last note's tick, that the wind matches, and that the beat is 0.